Finding faces in large frames is slower than it should be when a frame shows no face the reduced detection copy can find. Such a frame is first searched at reduced size, then searched again at full size across every scale, so it costs more than a plain full-size search. Thumbnail search and portrait cropping look at many frames, and many show no speaker, so this adds up. The second search should cover only what the reduced search could not see. It must still find every face the full size would, including smaller faces that only the full size shows.

Today `mostProminentFace` runs `detectFaces` on a copy reduced so its shorter side keeps at least `detectionShortSide` pixels, and scales any boxes it finds back by `factor`. If that copy yields nothing, it calls `detectFaces(gray)` on the full image, and the one thread-local `frontal_face_detector` walks its whole image pyramid. The coarse levels of that full pyramid show roughly the same scales the reduced copy's pyramid already covered. So for a faceless frame those scales are searched twice, and the fallback repeats work whose answer is already known to be empty.

The fix is to limit the fallback to the finest levels of the full-size pyramid, the ones below where the reduced copy's search began. Each level is `pyramidStep` (5/6) of the one before. A copy reduced by `factor` therefore starts about log(1/factor)/log(5/6) levels down the full pyramid. I round that up with `ceil` so the two searches overlap by a fraction of a level rather than leave a gap, which is what keeps the promise that no face found at full size is lost. The alternatives I can see are to skip the reduced pass, or to reuse one detector and post-filter boxes by size. The first gives up the speedup on frames that do have a large face. The second still pays for scanning every level. When `factor` is not above 1 I pass 0, meaning all levels, which leaves that path unchanged.

dlib sets the level count on the scanner, so I need a distinct detector per limit. I build one by copying the standard scanner's configuration, calling `set_max_pyramid_levels`, and carrying over the overlap tester and every sub-detector's weights. Building it is not free and the detector keeps scratch state while scanning, so I keep a thread-local `std::map` from level count to detector. Each thread then builds a given limit once and never shares it. Frame sizes in a run are probably few, so the map stays small. I also update the comment on `detectionShortSide` to describe the narrower fallback.

The existing test only places the photograph at twice its size in a 1280×720 frame, which the reduced copy finds. I extend it to loop over scales 2 and 1. At its own 512-pixel size the face falls to the full-size fallback, so the test pins down that the restricted levels still reach it. For both scales it checks that the box lands in the right place on the full frame within the tolerance, and that the frame scores as acceptable.